When the WebKit web process behind the app's page crashes or is killed, the host does not recover properly. The page should be restarted within reason. Replies still pending for the dead page must not be delivered. If recovery gives up, the app should end and report why, not just look closed.

Today App::Impl keeps the WebKit handles (data_manager, content), setup_done, window_open and main_window. Nothing tracks the life of the page's web process. Nothing records why the run loop stopped. So a web-process termination leaves us with no restart policy. An asynchronous reply that is still pending can be handed to WebKit for a page that is gone. And a loop that ends because of a failure looks the same as the user closing the window.

I'll add a PageRestarts member from a new page_restarts.hpp to decide whether a restart is still allowed, probably bounding repeated crashes. I'll also add a page_life token, a shared_ptr<const bool>. Pending replies hold a weak reference to it, and on each process death I swap in a fresh one. Expired replies are then dropped. This is cheaper than tracking every pending request by hand. Last, a std::optional<std::string> failure records why the loop was ended when no window close did it. The web-process-terminated handler, the reply paths and the run-loop exit still need wiring up. Tests should pin down the restart limit, dropped stale replies, and that a failure is reported while a normal close reports none.